Several test files, including the folder-monitor test, are not laid out the way the project's automatic formatter wants. Long expectation lines and initializer lists are wrapped by hand, and some include lists are not in the formatter's order. Running the formatter shows spurious differences, which makes real changes harder to review. The tests should match the formatter's output, with no change in behaviour.

The folder-monitor test ReportsNewRenamedAndRemovedFilesOncePerBurstAfterHalfASecond checks that recorder.items equals a list of two entries: b.txt as faRemoved and sub as faNew. The expectation is wrapped by hand so that the second entry sits under the first inside the EXPECT_EQ argument. The formatter would instead put the whole parenthesised list on its own continuation line, so this file keeps showing up as dirty. I change only the layout. The entries, their order and the parentheses around the brace list stay as they are. Those parentheses still matter because the braces contain a comma that the macro would otherwise split on.

The same pass touches the other test files. It reorders includes, re-wraps initializer lists and aligns trailing comments. Not every result looks nicer; some column-aligned tables end up looking stranger. I accept the formatter's output as it is rather than tuning it by hand, because matching the tool is the point. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again should produce no further differences.